Saving an image over an existing file can destroy that file. When the temporary file beside the target cannot be created because the disk is full, inodes or a quota run out, the file system is read-only, too many files are open, or the path is too long, the save quietly falls back to truncating and rewriting the target in place. That write usually fails too, and the old image is already gone. Only a permission refusal on the directory should lead to writing in place. Every other failure should end the save with an error and leave the old file untouched. Separately, a target path close to the system limit should still save through a temporary file.

Today `open_temporary` returns a bool. It builds a full path, "dir/.base.pid.n.attempt.tmp", and calls `open` on it with `O_EXCL`. It retries on `EEXIST` or `EINTR` and returns false on any other errno. After 16 attempts it also returns false. `begin` treats false as "the directory takes no new file" and opens `path_` with `O_TRUNC`. So an `ENOSPC`, `EDQUOT`, `EMFILE`, `EROFS` or `ENAMETOOLONG` from the temporary open empties the old file before the in-place write, and that write then probably hits the same wall. That is the data loss. The long-path case also goes wrong. The temporary name is longer than the target's, so a target just under the path limit makes the temporary path go over it. That gives `ENAMETOOLONG`, and the save drops to an in-place write it never needed.

I am replacing the bool with three outcomes: Opened, InPlace and Failed. Only `EACCES` and `EPERM` mean InPlace, because those are the refusals where the directory rejects a new file but the file itself may still be writable. Every other errno becomes Failed, with `error_` set from `IoErrorInfo::from_raw_os_error`. `begin` then returns false and never reaches the truncating open. Running out of attempts now also counts as a failure, reported as `EEXIST`, rather than a quiet in-place write. The existing early InPlace for a target the user cannot write stays the same. The rename would replace a file the user may not write, so the in-place open is left to refuse it.

For the path limit, I considered only shortening the temporary name. That does not help when the target alone fills most of PATH_MAX. The sounder fix is to open the directory once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor: `openat` to create, `unlinkat` to discard, `renameat` to finish. Then only the component limit matters. The sink then keeps `dir_fd_`, `temp_name_` and `target_name_` in place of `temp_path_` and `target_`. The destructor closes `dir_fd_` after discarding, and `begin` closes it again when falling back in place. The header has to change to match. Opening the directory can itself fail, and that errno goes through the same classification.

Edge cases. A bare name splits to "." as its directory. A path like "/x" splits to "/". A last component that is empty, "." or ".." cannot be a temporary sibling, so it goes in place and the ordinary open reports the error. I am moving name generation into a shared temporary-file helper. That helper takes the target name, the pid and a random part, and it also clears stale temporaries left in the directory by earlier crashed saves. Its exact naming rules still need a look against the component limit that the old code's 200-byte truncation used to respect.

I also need a way to make the temporary open fail with a chosen errno, because a full disk is hard to produce in a test. A hook that injects the errno before the `openat` call does that.

Tests should cover these. An injected `ENOSPC` (and also `EROFS`) fails the save with that error and leaves the old file's bytes intact, with no temporary left behind. An injected `EACCES` still writes in place and succeeds. A target whose full path is near PATH_MAX saves correctly through the temporary. Saving a bare relative name works. A failed rename removes the temporary and keeps the old file.